Grid settings have no consistent size limit. An enciphered setting may unpack to as much as 64 MB of text. A plain XML setting is read whatever its size. A file is loaded whole into memory before anything looks at it. Since reading costs tens of bytes of memory per byte of text, one oversized or damaged file can cost far more memory and time than any real setting needs. I want one bound on a setting's text that applies to plain and enciphered settings, on reading and on saving. Oversized files should be refused before they are read in. Each refusal should say whether it happened while reading or saving, say which bound was passed, and allow the file to be named.

Today the only size guard is VelaCipherMaxPlainSize, 64 MB, and it covers only the envelope. Inflate stops at the smaller of that cap and VelaCipherMaxRatio times the cipher size, and WriteXMLDocumentEnciphered refuses plain text above it. A plain document goes straight to LoadXMLDocumentEx with no check. LoadXMLDocumentFromFile calls TMemoryStream::LoadFromFile, so the whole file is in memory before anything decides whether it is a setting worth reading. The errors are generic, such as "解压缩后的数据过大" or the ratio message. A caller cannot tell them apart from other failures, and they cannot name the file.

I am replacing the cap with a single text bound, VelaSettingMaxText, of 2 MB. Shipped settings are a few KB, and the largest made with the program are a few hundred KB, so 2 MB leaves plenty of room. It also keeps the costliest readable setting to a modest amount of memory, since the document tree costs about 40 bytes per byte of text. From that I derive VelaCipherMaxFileSize, the longest envelope that can hold such a text: zlib's stored-block bound, the last cipher block and the header. Each path then checks the bound that fits it. A plain stream is compared against the text bound. An enciphered stream is compared against the file bound before its cipher text is copied out. Inflate keeps its two-part limit but now uses the text bound. Writing refuses text over the bound in both forms, so I add a plain save, SaveXMLDocumentPlain, that serialises to memory and checks before touching the file.

For the file loader, I open a TFileStream and compare its size before reading. At that point I do not yet know whether the file is plain or enciphered, so the only honest bound is the larger of the two. Anything under it is read and then checked precisely by LoadXMLDocumentFromStream. All comparisons are strict, so a text of exactly the bound passes.

The refusals get their own exception, EVelaSettingTooLarge, derived from EVelaException so that existing catches still work. It records whether it was raised while reading or writing, and a part that names the bound passed. RaiseForFile rethrows it with the file name in the message. I prefer this to passing file names down into the stream functions, because the stream functions do not know where their bytes come from. The ratio refusal also becomes a size refusal: it never meant a damaged file. It meant text that packs tighter than any setting does. The callers that save and load settings by file name probably need a look, so they catch this exception and rethrow with the name, and so plain saves go through the new function.

The cell bound in the reader and writer follows the text bound. FreeCells drops to 1<<15, and MaxCells is derived from the text bound. The writer computes the cell count before writing anything and refuses past MaxCells, so a setting the reader would refuse is never written.

The tests should pin down the exact messages. A stored envelope one byte over the bound must give "网格设置过大，不能读取：解压后的文本超过上限2097152字节". Writing a 2 MB text element must report the serialised size, 2097225 bytes, and leave the stream empty. The bomb test should shrink to about 1 MB of text, so that it still hits the ratio message and not the cap.